On older system C run-times, numbers written into edit controls through DDX_Text (int and UINT) can come out wrong, because the "%lld" format is not understood there. These fields should always show the plain decimal value, and the exchange notes should describe that outcome rather than a printf format.

ExchangeNumber converts every int and UINT to long long and writes it with CString::Format using "%lld". The doc comment describing DDX_Text even says writing uses "%d"/"%u", which no longer matches the code. Older system run-times probably do not handle "%lld", so the written text is unreliable there. I could switch to "%I64d", but that keeps the dependency on that run-time's printf. Casting down to use "%d" would also need a second path for UINT. I would rather avoid printf entirely and use std::to_wstring, which needs the string header.

The doc comment should then state only the result: the plain decimal form. That way it does not tie the reader to a particular formatting call. The outcome still needs to cover negative ints and UINT values above INT_MAX, since both pass through long long. A test should pin exactly those: writing a negative int, and writing a large UINT, each gives the bare decimal text with no padding.